When Move is chosen from the system menu, the first pointer movement does not move the window. It only records where the pointer is, and the window starts following on the next movement. The window should follow the pointer by however far it moves from the start, as a pointer-started drag does, so that no movement is lost.

Today `begin_frame_move` stores `track.grab` from the cursor position in every case. For a keyboard move it also clears `grabbed`. `move_with_pointer` then spends the first pointer event re-taking the grab offset and returns without moving the window, so that first motion is dropped. The tests hide this by sending a `mouse_move(p)` inside each case that moves the pointer, before the real movement. I will drop `grabbed` and the deferred grab, and let `move_with_pointer` always move the window to the pointer minus `track.grab`. The offset taken when the move begins is already right for a keyboard move, because the cursor position is known at that point. The old guard on `track.kind` and the window lookup also goes. Whether the callers already check that a move is in progress still needs a look. Arrow keys change the window's position, and the window should be carried from there. That should still work, because later pointer moves use the same grab offset.

In the tests, the setup rests the pointer over the window at `p` once, after creating the popup and before the menu opens. The per-case `mouse_move(p)` calls go away. The tests should pin down a few things. A move of +30,+20 followed by a click leaves the window shifted by exactly 30,20. An arrow key followed by a pointer move gives the expected offset. Escape still restores the starting rectangle. The comment on `FrameTrack` should now say the pointer moves the window "as far as it moves".